The class of each of the car's 56 advertising areas is written out twice: once for the sponsor layout and once in the world builder that picks each area's logo. The two tables can drift apart. We want one shared table, so that an area's class and the logo size drawn for it always agree.

Today this header keeps its own kAreaClass, a constexpr std::array of 56 uint8_t classes, and uses it next to kClassLogo to size each area's logo. The sponsor builder has a separate plain int array with the same 56 numbers, which it uses to choose area_logos[class] for each area. Nothing ties the two copies together. If someone edits one copy, the builder would store a logo of one size in an area that the layout sizes as another class.

I'll move the table into world/sponsor_logos.h as kAdvertAreaClasses. This header will include it and set kAreaClass from it, so the existing name and the std::array<uint8_t, kAreas> type stay in place for the layout code. The builder drops its copy and indexes the shared array with a size_t cast. The shared array must have exactly 56 entries, each in 1..5, because both kClassLogo and area_logos are indexed by class. A test should check that the built sponsors' area logos still match each area's class and that the layout's logo boxes use those same classes.